The INI file class always writes UTF-8 with LF line ends. Some INI files are shared with Windows programs that expect windows-1250 with CR LF, so after we save, those programs can misread the text. I want a per-file option to write such files the way those programs do. If a value holds a character windows-1250 cannot represent, the save should fail with a message naming that character, and the file on disk should stay untouched. Separately, repeated saves keep piling up blank lines between sections. The file should stay stable with exactly one blank line between sections.

Right now save() asks SimpleIni for its text in a std::string and writes those bytes through QSaveFile unchanged, so every file comes out as UTF-8 with bare LF. Reading already accepts windows-1250 when a file is not valid UTF-8, but writing never produces it. There is also the blank-line growth: SimpleIni appears to treat the blank line in front of a section it has read as part of that section, and then it adds its own separator, so each save-and-reload cycle adds one more. Since every save re-reads the file first, repeated writes probably make the gap keep growing.

I'll post-process the saved text rather than fight SimpleIni's internals. I decode it to a QString, collapse runs of three or more newlines to exactly two, and then encode. Collapsing before the CR LF conversion keeps the regex simple. For the code-page path I turn LF into CR LF, encode with a stateless QStringEncoder for windows-1250, and check hasError(). QStringEncoder does not report which character failed. So on error I encode the text one character at a time to find the first character that fails, or that yields no bytes, and throw IniError naming it. A generic error remains as a fallback. All of this happens before QSaveFile opens, so a failed encode leaves the existing file as it was. The write switches to QByteArray and compares against text.size().

The header gains setWindowsCodePage and a member defaulting to false, plus updated class docs. Tests should pin the exact bytes after three rounds of writes to three sections, with a single blank line between sections. A code-page file should produce the exact CR LF and windows-1250 bytes, read back correctly, and stay byte-identical after a failed save of CJK text whose message names the character.